The main screen's hit test does more than report where a click landed. Clicking in the B/W or Col export area quietly switches the export colour mode, and it does so even on the top row of those areas, where "random" takes the click. B/W and Col also report the same command code, and all codes are bare numbers shared by convention between the hit test, the dispatcher and the tests. The hit test should only answer which area was hit, B/W and Col should be told apart by their codes, and the export mode should change only when an export actually runs.

Today HitTest(x, y, code) takes the code as an out parameter. It resets it to 0 and runs the area tests in order, each overwriting the code, so where areas meet the later one wins. The B/W box and the Col box both yield code 1 and record the choice in State.ColourOutput as a side effect. RunCommand then dispatches on literals: 1 to 5, the ranges 201–217, 301–317 and 401–417, and 333 for random, while the loop itself stops on ExitCode, 222. ExportPattern reads ColourOutput to pick its prompt.

The side effect fires whenever the point lies in either export box, whatever test wins later. The existing test says so plainly: at (10, 39) and (80, 39) random wins, yet the mode still becomes grey or colour. So a click that makes a random motif also changes the next export's colour. Beyond that bug, a query that mutates global state is awkward to test, and the numeric codes have to be kept in step by hand across the dispatcher and the test table.

I could leave the side effect in place and skip it when random overrides. That still ties the hit test to export state and leaves B/W and Col on one code. A cleaner split is to give the two export areas their own codes, ExportGreyCode and ExportColourCode, and have HitTest return the code. RunCommand then calls ExportPattern with the colour flag, and ExportPattern sets State.ColourOutput itself just before prompting. I will name every code: NoCode, LoadMotifCode, EditMotifCode, OptionsCode, PaperCode, GroupCode, GroupInfoCode, GridToggleCode, ExitCode and RandomCode. They probably belong in the command loop's header, so that the dispatcher and the tests share them and ExitCode leaves the anonymous namespace. The three per-group ranges collapse into a small GroupOf(code, kind) helper built on GroupCount. It returns the group, counting from 1, or 0 when the code is of another kind.

The overlaps and edges need care. At x = 55 both export boxes hold, and Col, tested later, must still win. Random's region reaches down to y = 39, the top row of both export boxes, and there it must keep winning, with no export and no mode change. The far corner (105, 51) should report Col. For group symbols, group numbers and grid toggles, the first row gives the base code and the last row gives the base plus 16, which GroupOf must map back to groups 1 and 17.

Around this, RunCommandLoop starts with NoCode and assigns code = HitTest(x, y) on each click. WaitForClick has nothing to do with hit testing, so I will move it out to its own screen-level place. The main screen header is moving under screen/ anyway. Any other caller of the old three-argument HitTest, or of code 1 as "export", probably needs a look, though the command loop looks like the only one.

The tests should pin both halves down. The boundary table keeps every case but names each code. It also gains (105, 51) for Col, and it checks that (55, 45) is Col while (54, 51) is B/W. The old mode test goes. In its place comes one that sets ColourOutput to each value in turn and hits a point in B/W, a point in Col, and a point on random's row over Col. After each hit it expects the mode unchanged.